Tests that switch on process-wide state, such as the disallow-immediate-destroy flag, restore it by hand only after the test body finishes. If an assertion fails or the code throws before that point, the flag stays set and later tests run against the wrong state. Make the restore reliable so tests stay independent of each other.

In ImmediateDestroyRefusedDuringContactCallbacks, the test calls Object::SetDisallowImmediateDestroy(true), then DestroyObjectImmediate(go), then sets the flag back to false by hand. If anything between those calls exits early, the false call never runs. The test also assumes the flag was false before it began. The same pattern shows up in the input, keyboard, coroutine and system-info tests. I'm adding a ScopedSwitch RAII helper that takes a setter, the value to use while the test runs, and the value to restore on destruction. Here the restore value is whatever Object::IsImmediateDestroyDisallowed() returns at the start, not a hard-coded false.

I place the switch in its own block around only the destroy call. That way the flag is already cleared before the log and instance-ID expectations run, which matches the old ordering. The test should still show that the refusal message was logged and that InstanceIDToObjectNoLock(id) still returns go after the refused destroy.